A bingo round can now be played in several stages, each with its own pattern, but a round the host keeps for resuming after a restart drops the plan and the stage it had reached. The resumed round should come back with the same plan and stage. Rounds kept by earlier releases should still load sensibly.

RoundStore::Save writes cards, seeds, declared names and the other round fields into a JSON object, but nothing about the stage plan or which stage is under way. So Load cannot give ResumeRound what it now wants for m_judge.Resume. I'll store the plan as its text form, so Plan::FromText can read it back, along with the current stage number. On load I read "plan" as a string; a missing value gives an empty string, which ResumeRound probably turns into a default Plan.

Old saved rounds have no "stage" key. Such a round played a single stage, so the default depends on claimAccepted: 2 if the claim was accepted (past the only stage, all won), 1 otherwise. That matches keepRound, which now saves m_judge.AllWon() into claimAccepted. A test should load a round saved without these keys, once with claimAccepted true and once false, and check stage 2 and 1. It should also check that plan and stage survive a save and load unchanged.